Components built on TControl or TWinControl usually publish only some of the drag/dock properties and bevel properties they inherit. Hiding a whole group today means listing every name one by one, in each class, where it is easy to get wrong. Registrations should be able to drop a whole standard group in one step, while still being able to hide single properties.

Today TClassBuilder::Unpublish takes one std::string and appends it to FInfo->FUnpublished. A component that should not publish dragging and docking has to list DragCursor, DragKind, DragMode and the six drag/dock events by hand, and the non-client bevel group needs the same. These names are fixed by TControl and TWinControl, so copying them into every registration only invites typos and drift. I want each group named once, as inline constexpr std::string_view arrays next to the builder: kDragDockProperties and kBevelProperties. I will add an Unpublish overload that takes a reference to a std::string_view array of size N and emplaces each name. Taking the array by reference, not an initializer_list, keeps the call short and avoids an ambiguous string overload.

The single-name Unpublish stays, so partial cases still work. TFolderTree, for example, drops the whole drag/dock group but only BevelEdges. A test should register a class with a group and check that every member, and nothing else, ends up in FUnpublished.